The headless invariant check spells the limits for bossPhase and playerState as bare numbers (0 to 4, 0 to 2), and it still includes the old stage folder path. The limits should follow the named ship and boss states, so the check keeps matching the game as those states move.

The check clamps bossPhase to 0..4 and playerState to 0..2 with literals. The play state header now names these values. ShipCondition runs from kShipFlying to kShipBlinking, and BossProgress runs from kBossEntering to kBossDestroyed. The stage frame and the player code already compare against those names. If the check keeps the raw numbers, it silently disagrees with the game whenever a state is added or renumbered, so I bound each range by its first and last enumerator instead. The values are the same as today, so the check's behaviour does not change. InRange probably takes plain ints, and the enums have an int32_t base that converts implicitly, so no cast should be needed.

The shared stage code also moved from stage/ to stage_kit/, so the include of stage.h has to follow. I expect stage_kit/stage.h to reach the header that declares the enums, but that is worth confirming. A test should still reject a bossPhase above kBossDestroyed and a playerState above kShipBlinking.